When the RTMP video ring fills up, the encoder drops the sample it was about to write but keeps writing the frames that follow. Those later frames depend on the dropped one. The RTMP consumer then gets a stream with a hole in its reference chain, and viewers see corrupted video until the next key frame arrives.

After any drop, the encoder should store nothing more for RTMP until a fresh key frame comes. The ring should only ever hold a decodable sequence. Clearing the channel's video buffer should also start over cleanly.

Right now the pipeline gives the encode task pool the raw `CLoopListBuffer` through `TASK_OUTPUTS`. `ResetMFXComponents` passes `m_pLoopListBuffer`, and `sTask::WriteBitstream` calls `Write(pSample)` on it whenever RTMP sending is on. The only guard is the comment saying a full ring drops the sample. Nothing remembers that a drop happened, so the next P or B frames land in the ring. The gap is in the reference chain, not just in timing.

The RTMP side already has a key-frame-gated writer, `CKeyFrameRingWriter`, and its own tests use it. I'd rather reuse it than teach `CLoopListBuffer` about frame types or put drop-state bookkeeping inside `WriteBitstream`. The ring stays a generic byte store, and the task code keeps one call site. The encode layer shouldn't include a `stream/rtmp` header, so the writer's header moves to `foundation`. Its existing users, the writer source and the rtmp tests, switch to the new include path.

In the pipeline I add an `m_pRtmpRingWriter` member, initialised to null in the constructor. `InitSaveBuffer` creates it after the loop buffer exists, wrapping `m_pLoopListBuffer`, and fails with -1 if allocation fails. `ResetMFXComponents` puts the writer into `TASK_OUTPUTS` in place of the ring. `CEncTaskPool::Init` then checks `pRtmpRingWriter` for null instead of the ring. Ownership needs care. The writer holds a pointer to the ring, so `Close` deletes the writer and nulls it before it clears and deletes the loop buffer. `ClearVideoBuffer` resets the writer as well as clearing the ring. Otherwise a stale "waiting for key frame" state, or a stale "writing" state, would carry over into a fresh stream. `GetRtmpLoopListBuffer` hands out the ring itself for readers, which probably don't need the writer.

Tests should pin down the following. With RTMP on and the ring full, a dropped sample causes the following non-key samples to be skipped, and writing resumes at the next key frame. With `m_bSendRtmp` false, nothing reaches the ring. `ClearVideoBuffer` returns the writer to a clean state. The task-pool test fixture needs a `CKeyFrameRingWriter` wrapped around its ring, since `TASK_OUTPUTS` now takes the writer.